Under Wine, renaming a checked entry through its handle can move the wrong file. If the entry's folder is swapped for a link after the check, the rename follows the path and carries off the file the link leads to. The code tries to undo that, but the put-back may not return the outside file to where it came from, so it can end up displaced. A rename must only ever move the checked file itself, and must leave a file reached through a link in its original place. The Wine path's extra cost per file should also come down.

Today `TCheckedFolder::RenameOpened` is static and knows only the entry's handle and the target. Off Wine it renames through the handle and trusts the result. Under Wine the rename goes by the path the handle was opened with, so the code first records `FinalPathOfHandle` as `before` and the file's identity via `FileIdentityOf`. It then renames, opens whatever now sits at the target and compares file indexes. If the index differs, it renames the intruder back to `before`. The flaw is that `before` describes the handle's own file, not the one that was moved by mistake. After `mv real real.moved && ln -s outside real`, that path probably leads into real.moved. The outside file would then be "put back" next to the checked file instead of into outside. It is taken from its place.

The put-back should instead go to the folder's own checked path plus the entry's name. The entry was opened there under that name, and while the link stands the same path leads exactly where the wrong file came from. That means `RenameOpened` needs the folder and the name, so it becomes a const member taking `name`. This also makes `FinalPathOfHandle` unnecessary. Only the file's number is compared: the comment already notes that Wine gives a "\\?\unix" target another volume number. So I can read it with `NtQueryInformationFile` and `FileInternalInformation` rather than `FileIdentityOf`. The new helper's comment records that asking the volume is a mount-manager round trip under Wine, costing a third of a millisecond. If the number cannot be read, the rename is simply not attempted.

Callers must pass the folder and name. `TTrashReservation::MoveIn` gains a folder and name and forwards them. `MoveThroughHandle` and `RecycleThroughHandle` use `entry.folder` and `entry.name`. The benchmark's trash and move measurements change the same way. The header comment for `RenameOpened` should say the entry `name` is the one opened by `OpenEntry`.

The test should pin down two things. First, plain behaviour: renaming twin b.tmp onto an existing moved\taken.tmp fails and leaves "taken" intact. Renaming it to moved\b.tmp then succeeds, and real\b.tmp is gone. Second, the swap: open a.tmp, replace real with a link to outside, and rename. Whether or not the rename reports success, outside\a.tmp must still read "outside". If it reports moved, moved\a.tmp must hold "mine". Otherwise moved\a.tmp must not exist and real.moved\a.tmp must still hold "mine". The fixture's cleanup must also remove the moved folder between runs.